When a trade is carried out or a trade offer is accepted while a run of days holds the record files, the trade's league step commits on its own. The league's files then change in the middle of the run. A step opened inside a run should join the run instead, so the trade's files change only when the run commits at its end.

Today every CLeagueStep that is not nested in another step, meaning g_outermost is null, opens its own plat::FileStep on the commit journal. It also records the special events and makes itself g_outermost. It does this even when HoldSeasonRunFiles is already holding the record files for a run of days. A trade done during a run therefore commits its own files partway through the run, apart from the run's commit. I'll add a joinsRun_ flag, set when there is no outermost step and RecordFilesHeld() is true. Such a step opens no FileStep and does not become g_outermost. The destructor should then clear g_outermost only when this step owns step_, rather than whenever outer_ is null. AfterCommit work from a joined step is dropped, because the run's commit does not run it. The header comment needs to say that.

Commit probably needs a look too, so that it leaves the joined step to the run. The news logs the step appends to should go through FileStep::AppendToStaged, which must save a copy for a log it has not staged yet. Otherwise the log lines land before the run's commit. The test holds a run, carries out a trade, and checks that the league files, apart from news, are unchanged. It then calls CommitLeague and checks that teams and players changed and that team 2 holds the offered player.